WaveOutput::Open accepts any positive channel count, sample rate and bit depth. Values too large for the wave format's 16-bit fields (or their products) get truncated, so the device opens with a wrong format instead of failing. Open should refuse such values and stay closed.

Today Open only rejects a call while already open, a missing device and non-positive arguments. Everything else is copied into the wave format. Its channel and bits fields are 16 bits wide, so a channel count of 65537 would wrap to 1 and silently open a mono stream. Large rates or bit depths can also overflow the derived byte-rate and block-align products. I'll add upper bounds in the same early check: channels above 8, sampleRate above 1000000 and bitsPerSample above 32 all return false. I'll note in a comment that these bounds only cover what the format can hold; the device still rejects unsupported combinations, like the existing 12-bit and six-channel cases.

I'm not writing a separate test. I'll extend the FailedOpensLeaveItClosed table with a "channels past 16 bits" case on the "fast" backend using 65537 channels, so the check runs without a real device. The test should pin that Open returns false and DeviceHandle stays null.